The Rename page always shows its search-and-replace rule controls. It forces the page into advanced mode even when typical operations are loaded, so users have no simple face for common renames. The page should offer the typical-operations panel behind an "Advanced Rename" checkbox, which is clear by default, and switch between the two faces. It should also offer presets.

Right now the constructor builds the rule controls and then calls SwitchAdvanced(true, true) whenever the page is not already advanced. The comment there says the typical face is not built yet. The page can hand out a CTypicalRenamePage through typical(), but nothing shows it. I want two faces. One is a wrapper widget that takes over the existing rule controls, from the method buttons' container through the hint label. I reparent those layout items rather than rebuilding them, so buildControls stays as it is. The other face is a TypicalPanel. An "Advanced Rename" checkbox toggles between them, and showFace picks the visible one from the page state.

When typical() is null, the old behaviour stays: force advanced and add no checkbox. The members are null by default, which marks that case. The accessor for the panel returns null too, so callers and tests can check. I create the checkbox and panel before buildControls so they come first in the tab order. showFace also has to follow textsChanged and the panel's advancedEntered. The checkbox handler needs a guard so it does not feed back while showing. Existing tests type into the rule fields, so they have to set AdvancedRename to 1 first. A test should check that each face shows in its mode.